On the report form, the "请选择举报原因" reason cloud should sit inside a thin hairline frame, but the frame does not show properly: the cloud's border is drawn by a separate box placed behind it, so the cloud covers it. The cloud should show its own frame. Its left line should be the first pixel column on screen, with white directly inside it, and the top and bottom lines should be visible across the middle. Separately, a few report tests wait a fixed number of milliseconds before checking that no request went out. They should wait until pending traffic actually ends, so they neither flake nor waste time.

Right now SubmitReportView builds a FormBoxView with a white fill and a kHairline border, and puts it in the column behind the TagListView. layoutForm keeps it at x -1, at the tags' y and height, and W + 2 wide. The cloud is a sibling stacked on top and has the same extent, so whatever it paints covers the border box. That is why the hairline is unreliable on screen. A second widget is also a fragile way to draw a frame that belongs to one view.

I would rather let TagListView draw its own frame. It gets a border colour setter and a paintEvent that calls the base paint and then, if the colour is valid, draws a one-pixel rect just inside its bounds. The border then paints after the content and can't be hidden by it. In the report view this means dropping the FormBoxView member, its include and its geometry line in layoutForm, then setting kHairline on the cloud. Other users of TagListView leave the colour invalid and paint as before. Raising the old box above the cloud would only bring back the two-widget coupling and would cover the tags.

Pixel positions are what matter here, and they depend on where the cloud really lands relative to the report view after layout. I need to check that against the test's expectations rather than assume. The test should pin the cloud's geometry x at 0 and its width at W + 2. It should then grab reportView and check four pixels at these positions: x 0 at the cloud's vertical middle is the hairline, x 1 is white, and at W / 2 both the first row and the last row of the cloud are the hairline. The cloud's top comes from mapTo, so the check doesn't depend on the caption height.

While I'm in this test file, two places use QTest::qWait(100) and qWait(150) before asserting that no request was sent: the over-30-characters evaluation path and the cancelled pass sheet. Those become QVERIFY(FakeService::waitForTransfersToEnd()). The checks then wait for the fake service to go quiet instead of sleeping and hoping. One other suite makes the same swap for its fixed wait.